AutoOpenComPort reports 0x35 (port already open) when any line in the port map is open, even if another mapped line was actually tried and no reader answered there. In that case the caller should get 0x30, so it knows a search happened and found nothing, rather than believing every reader is merely taken.

Today AutoOpenComPort walks currentPortMap(). It skips lines that LinkTable already holds open and marks sawOpen for them, and it also sets sawOpen when an open attempt returns result::PortOpen. If nothing opens, it returns PortOpen whenever sawOpen is set, and NoAnswer otherwise. So with COM7 held and a silent COM3 in the map, the result is 0x35, which hides the fact that COM3 was probed and stayed quiet.

I want 0x35 only when every line in the map was already open. I add a `tried` flag, set when the attempt result is neither PortOpen nor InvalidPort, and return PortOpen only if sawOpen is set and tried is not. An InvalidPort means the device is missing, so it is not a real line and must not count as a try. The test should map a silent pty as COM3 next to the open COM7, expect 0x30 with the handle at -1, and then restore the map.